The tray icon's menu offers only "Show application" and "Exit application", so controlling playback means restoring the window first. Users want play/pause, stop, next and previous in that menu. The test that restores the window through the menu must still pick "Show application" once the menu grows.

For the menu route, the restore helper opens the icon's menu and presses Down, then Return. It relies on the first item below the header being "Show application". Once the transport entries and a separator sit between the header and "Show application", that same Down lands on a transport item. The test would then toggle playback instead of restoring, and the wait for the window would fail.

I could count Downs past the new items, but that ties the test to the length of the transport block. The other test already counts Downs per transport item for its own picks. "Show application" and "Exit application" stay the last two entries, so counting from the bottom is steadier. The menu opens with nothing chosen, so Up should take the last item, "Exit application", and a second Up should take "Show application". Keyboard navigation probably skips the separator, which doesn't matter from this end. The comment should describe the last-two layout so the reason for the keys is clear. The test still has to show that the menu route brings the window back, the same as the click route.